When the production line runs over several ports, two port names can reach the same controller. Today nothing notices this, and the same controller gets written twice in one run. The run should instead wait until every port has found its controller or given up. If one serial number answers on two ports, the whole run should be refused before anything is written, and the refusal should name the controller and both ports.

Controllers still in their bootloader report no serial number. They must not be counted as duplicates of each other.

In runJobs each port gets its own job on its own thread, and each job goes ahead on its own. No point exists where the serial numbers from all ports are compared. The jobs will report an identified signal with port and serial. I count down the unheard ports, collecting (port, serial) pairs in the order they arrive. When the last one reports, every unfinished job is told either to proceed or to stand down with the refusal. I put the comparison in a pure static, ProductionLine::sameControllerTwice, rather than inside the lambda. That way it can be tested without threads or serial ports, and the loop lambda stays small.

The edge cases are these. Empty serials come from bootloaders and must be skipped, not matched against each other. When several pairs collide, the message names the first port of the first duplicated serial and its partner, in the order heard. A test should pin down that all-different inputs, and inputs where two serials are empty, give an empty string. It should also check that A=1, B=2, C=1 names 1 with A and C, and that A=5, B=7, C=7, D=5 names 5 with A and D. The exact refusal text needs checking too, since it also becomes m_refusal.